The project check does not notice when a function that plays an additional sound points at an empty sound slot. The model then stays silent and the owner gets no hint why. This applies whether the function is reached through a function-number CV or through a function sequence step. The check should warn about it, naming the slot and where the function is used.

Today ProjectCheck runs stages, ranges, sequences and image checks. For sequences it only flags a step count above kSequenceStepLimit. Nothing asks whether a referenced function's sound slot holds anything. I'll add a pass that walks every CV in the function-number blocks and every step of each function sequence. Each referenced function goes through function_sound_slot from the function catalogue. The pass warns when the slot is in range (1 to kSlotCount) and not in use. It's a warning rather than an error, since the project still builds. Steps are clamped to kSequenceStepLimit so an oversized record, already reported as an error, isn't read past its end. The finding carries the slot and, for CVs, the CV number. The message needs a new text, 1545, and the texts for that id probably need adding elsewhere.

In the test, I'll pick the first catalogue function that has a sound slot rather than hard-coding one, so the test survives catalogue changes. I'll give sequence 3 one step pointing at that function on a fixture whose slot is presumably empty. The test should pin down Severity::Warning, that slot, no CV, and the text "<1545><1521>3".